The in-VM virtual camera device test only covers the case where the camera finds the loopback device on its own. Two behaviours go unchecked. The first is that a writer naming a device through LUMO_VIRTUAL_CAMERA actually writes there and not to the device it would have picked by itself. The second is that the camera keeps the device open, exactly once, between connections, so readers keep their picture. The test should optionally accept a second device node and check that an explicitly configured writer lands on it. It should also verify that the device stays open between connections. Both are regressions a user would notice as a dead or flickering webcam.

Today the test takes one argument, DEVICE, and stores it in a global string `device`. It unsets LUMO_VIRTUAL_CAMERA and runs two writer processes. The first makes three connections: 320x240 twice, then 321x181. The second makes one connection at 640x480. For each session a freshly forked reader opens DEVICE and compares frames with `expectedYuyv`. Everything depends on that one global, so the test can only ever talk about one node. It also never looks at how the writer process holds the device once a session ends.

I want an optional second argument, OTHER. After the two auto-discovery writers, a third writer runs with LUMO_VIRTUAL_CAMERA set to OTHER, and its reader reads from OTHER. If the camera ignored the variable and fell back to scanning, it would write to DEVICE. The reader on OTHER would then see no matching frames and fail. I use a size not used elsewhere, 176x144, so stale frames from earlier sessions can't match by accident.

With two devices in play, the global has to go. I will pass the device explicitly to `readSession`, `writerProcess` and `runWriter`, and `main` will hold it as a local const string. `runWriter` also gets an optional `configured` value. The environment variable is set only in the forked writer child, after the fork. The main process keeps LUMO_VIRTUAL_CAMERA unset, and so do the reader children, which are forked from main. I could set the variable in main around the third call instead, but setting it in the child keeps the scope obvious and leaves the main process untouched. The usage message and argument check accept two or three arguments, and the header comment gains a short explanation of OTHER.

For the hold-open check, I add a helper that counts this process's descriptors whose /proc/self/fd link resolves to the device path. It scans fds 0 through 1023 with readlink into a 256-byte zeroed buffer, reading at most 255 bytes so the result stays terminated. After a session whose reader passed, the writer requires exactly one such descriptor. A count of zero means the camera closed the device and readers lose their picture between connections. Two means it reopened the device without closing the old descriptor. Comparing against the path passed on the command line assumes that path is the canonical one the kernel reports, such as /dev/video11. A symlinked alias would miscount, which is acceptable because CMake passes real nodes, though that invocation is worth a look.

The check runs after every session, including the last one of each writer. That is right: the connection is ended, but the process has not exited, and the device should still be open. It will also run for the configured writer, against OTHER. Other changes in the camera itself, such as splitting open into configured and loopback paths and tracking busy loopback devices, probably sit alongside this. The test is what pins the behaviour down.

The test should therefore establish several things. Auto-discovery still picks DEVICE across reconnects and sizes. The device stays held exactly once between connections. An explicitly configured node receives the frames when OTHER is given. The CMake VM setup needs a second loopback device and must pass its node as the third argument. Without that argument the test behaves as before, apart from the new hold-open check.